Comparing two files by modification date loses precision. Dates are kept only to the millisecond, so two times that are really 0.9992 s apart can look a whole second apart, and two that are 1.0002 s apart can look closer than they are. The "less than a second apart" rule then gives the wrong answer near the edge. Comparisons should use the file system's full nanosecond precision. Dates shown in QML should still be ordinary dates. Separately, item names whose bytes are not valid UTF-8 should display readably rather than garbled.

Today `ItemStat::modified` is an optional `QDateTime` built from `st_mtim` by a private `modifiedOf` helper in the source file. It multiplies seconds by 1000 and adds `tv_nsec / 1'000'000`, so everything below the millisecond is dropped. The comparison code then judges "less than a second apart" on those truncated values. Times of 0.0009 s and 1.0001 s become 0 ms and 1000 ms, which reads as a full second apart, although they are 0.9992 s apart. Going the other way, 0.0001 s and 1.0003 s truncate to 0 ms and 1000 ms as well, which hides that they are really 1.0002 s apart.

`QDateTime` cannot hold nanoseconds, and QML reads `modified` through `modifiedValue()` as a date. Replacing the field with a raw nanosecond count would therefore break the UI. Instead I keep `modified` at the millisecond and add `modifiedNanos`, the remainder past that millisecond (0 to 999,999), which comparisons can combine with the date. I put the new field last so that existing aggregate initializers with five values still compile; the test helper `fileStat` can pass a sixth.

`FolderEntry` needs the same pair, so I'm making the conversion public as `modifiedDate(const timespec &)` and `modifiedNanos(const timespec &)`. That way every place that stats a file splits the time the same way. `timespec` needs `<ctime>` in the header. `tv_nsec` is non-negative and below a billion, so `% 1'000'000` stays in range.

In the same file, `ItemRef::name()` will go through the native-path display conversion, so its doc comment should say that non-UTF-8 bytes appear as U+FFFD. I'll also reflow the `relativePath` comment onto one line.

Tests should cover two cases. The first is a pair 0.9992 s apart whose milliseconds differ by a full second, which must count as unchanged. The second is a pair 1.0002 s apart with equal sub-second milliseconds, which must count as changed. Both should use nanosecond-precise `utimensat` times.